`tap "TEXT"` always taps the single view the tool ranks best. When several views show the same text or image name, such as a "Delete" on every row of a list or two identical "Add" buttons, a script has no way to tap the second or third one. Scripts then fall back to fragile workarounds or cannot be written at all. I want `tap` to take an optional number N, as in `tap "TEXT" N`, that picks the N-th such view in reading order: top to bottom, then left to right. A bad N, or an N larger than the number of matches, should give a clear message.

Today `tapText` first tries a button of the alert or sheet on top. If there is none, it gathers every view matching `by::text(text)`, adds the `by::image(text)` matches it has not seen yet, and ranks them by reach, kind, then origin y and x. It keeps the front candidate. That candidate fails with its landing's `why` if it would not take the tap, is brought into view if it is not in sight, and is then tapped. The ranking is built to find the one most plausible target, so no matter how the command is written, a second matching view can never be reached.

I'll add `tapNthText` beside it rather than pass an index into `tapText`. The two choose differently. For "the N-th" I want a purely visual order that a script writer can predict by looking at the screen, so I sort on origin y then x and leave out reach and kind. To keep the count honest, I count only views whose landing takes a tap. A covered duplicate then does not shift the numbering. When none would take a tap, I count all of them, so the chosen one still fails with a meaningful landing reason instead of a bare "not found". The N form goes straight to matching views and does not try the alert-or-sheet button path the way `tapText` does. I should decide deliberately whether that difference is what I want.

Both paths need the same matching and the same final step. So I'll move the text-plus-image gathering with de-duplication into a `matchesOf` helper. The landing check, bring-into-view and tap become a `tapCandidate` helper, and both live in an anonymous namespace. `tapText` calls `tapCandidate` before its definition, so it needs a forward declaration in an earlier anonymous-namespace block. Failure messages carry the N, as in `tap "X" 2: ...`. When N is 0 or exceeds the count, the message reports "only K shown", where K is the size of the considered set.

Outside this file, the header gains the declaration with a comment describing the ordering, plus `<cstddef>` for `std::size_t`. In the command table, `tap` keeps a minimum of one argument and gets a maximum of two. Its usage and help text mention N. A check accepts only a nonempty run of digits of up to six characters with no leading zero. That lets the handler call `std::stoul` without risk of throwing, and `nth == 0` cannot arrive from the command line. I still guard for it in the function, since it is a public entry point.

Tests should cover these cases. Two identical labels stacked vertically, where `tap "X" 2` hits the lower one. Two side by side on one row, where N picks them left to right. An N beyond the count, which yields the "only K shown" failure. A covered duplicate that does not take part in the count. The argument check rejecting "0", "01", "abc" and a seven-digit number. And plain `tap "X"` behaving exactly as before, including the alert-button shortcut.